Reading the support email address and the machine serial in the maintenance menu's support-mail action still goes through raw QSettings calls, with a string key and a separately passed default, plus a dedicated serial helper. Other parts of the application are moving to one typed settings interface. This action should read both values the same way so that defaults and key names live in one place and cannot drift apart.

Today sendSupportMail builds a throwaway QSettings, looks up VM24::Keys::SUPPORT_EMAIL with VM24::Defaults::General::SUPPORT_EMAIL as the fallback, converts to string and trims. It then calls VM24::read_serial() for the serial, which probably opens its own QSettings again. The key and its default are paired by hand at the call site, so this place can quietly disagree with whatever the rest of the code treats as the default. The daily log compiler, the settings manager and the application settings page are being moved to the typed Settings accessor. Leaving this menu on the old path would keep the settingskeys and QSettings includes alive here for no reason.

I'll make one const Settings and read Settings::SupportEmail and Settings::Serial from it. The trim and the empty-recipient check stay, so a blank or whitespace-only address still shows the "not configured" dialog and returns before anything is sent. The accessor has to return a QString for the email and an int for the serial, since the code trims the first and stores the second as int. I need to confirm that Settings::Serial resolves to the same value that read_serial did, including its fallback when no serial is stored. I also need to confirm that the SupportEmail default matches the old General default. A test should pin down three things: the default recipient when nothing is stored, that whitespace-only input is refused, and that the stored serial reaches send_support_mail.